The language catalogue now reaches well past the original 31 languages, and a face record now lists only the languages it writes at least in part. The font index cached on disk by an earlier build still holds the old shape: one row for each of the original 31, None rows included. Today such entries count as up to date, so a face such as Noto Naskh Arabic never gains Pashto unless the font file itself changes. Old entries should still be shown at once, as they were, but the file should then be indexed again and the result written back to the cache.

Before a scan starts, the worker shows whatever the cache holds for each font file, then goes on to index the files it judges stale. As far as I can tell, that judgement looks only at the file, so a record written against the 31-language catalogue looks current and is served for good. That was fine while the catalogue was fixed. Now that languages such as ps, ckb and ug exist, those records are incomplete, and nothing in them says so.

I could stamp the index document with a catalogue size or version and compare that. But the clearest mark of an older writer is already in every such record: a language row graded None. The new coverage code leaves those rows out, and the coverage tests now treat any language that is not listed as None. So I will treat a face that carries a None row as coming from a smaller catalogue, and I will index that file again. This works per entry. It also works when a user's cache mixes old and new entries, which a single document-level stamp would not handle. A face that writes no language at all has an empty list, which is the new shape, and must not trigger indexing every time. The old entry still appears first and unchanged, so the UI does not lose faces it showed before. The fresh record replaces it once indexing finishes and is saved, so the next scan serves it from the cache with nothing indexed.

The test copies Naskh into the fonts folder and scans once, checking that the one face writes ps. It then rewrites that face's languages in the index to an old-style list, ar Full, en None and fa Full, and scans again. That scan must show the cached face without ps first and end with a face that has ps. A third scan must be served from the cache, with the ps row still there. It should skip when Naskh is not installed, like its neighbours.

The Lisu test also needs attention. With the larger catalogue, other Cyrillic languages such as be and sr are probably capped as well. The record's partial_missing list for the face then holds more than one pair, so asserting a single uk pair is wrong. I will instead find the uk pair among them and check that its list still counts 33 letters, since it is the completion of that capped list the test is really about.